If a project is packed with the archive beside it, where Pack proposes, extracting that archive back in the same folder would replace the user's own project document. The only guard is a generic "Overwrite existing?" question, and it does not say which files a yes would replace. The editor should notice when the project there was not produced by an earlier extraction. In that case it should never replace it, and should instead offer to extract into another folder. The ordinary overwrite question should also list the paths it would replace. Without this, one careless yes destroys the original project.

The extraction path in the editor is driven by the test fixture's scripted dialogs. FileAnswers picks the archive, and ConfirmAnswers answers questions. Everything asked is collected in Dialogs.Questions. extractAgainAsks covers re-extracting over an earlier result: it declines "Overwrite existing?" and checks that nothing changed and the selection still carried over. The core now hands the GUI the list of paths a replacement would touch. It also distinguishes an earlier extraction from a user's own document: the document counts as an earlier extraction when every image path leads into the library folder, and a document that fails to load is treated as the user's. The GUI tests need to pin both behaviours as they reach the user.

For the plain overwrite case, I'll extend extractAgainAsks to check Dialogs.QuestionDetails. It should be a single entry "Yes replaces:" followed by the library folder road and then road.js, each on its own line. The order matters because the core reports the library folder before the project document. This case must still produce exactly the old question text, which shows that the new check does not misfire on a genuine earlier extraction.

The new case needs a project that is clearly the user's own. I'll save the fixture's Glyphbook as road.js, whose images lie outside any road folder, and pack it with PackWithCore into road.tar.gz beside it. The question then has to begin with the project path "is not the result of an earlier extraction" and end with "Choose another folder to extract into?". I check only the start and end so the explanation in between can be reworded. I prefer offering another folder over a flat refusal because the GUI can ask. The command-line tool cannot, so it fails and points at --into instead. Just strengthening the overwrite warning would still let one yes wipe the project.

The test is data-driven over whether the user accepts the offer. Both rows must hold the same invariants: no error dialogs, no override cursor left behind, road.js byte-identical, and no road folder created beside it. The question probably comes while the busy cursor is up, so the cursor check guards the path that returns early. The folder dialog must be consumed exactly when the user accepts, so FolderAnswers being empty should equal the choice. On acceptance, loading elsewhere/road.js must give a first symbol whose image is elsewhere/road/zeta.png, which proves the images were rewritten for the new location. On decline, the elsewhere folder must stay empty. As in extractAgainAsks, declining is not a failure, so the selection still has to carry over in both rows.

Besides the two test methods, the _data and test slots need declaring in the private slots list. The fixture probably needs QuestionDetails and FolderAnswers if it lacks them; I'll confirm that when wiring it up. The core and command-line tests cover the decision itself. These tests cover only what the window shows and does.